The test fixture for tick tests only has an all-in-one Begin that plugs the virtual unit and then builds a panel and picks a save file in a temporary folder. Reading a log back only works for the panel's own log path. Upcoming tests need two things this does not give them. They need to set things up differently after the unit is filed. They also need to read log files at other paths, for example on a small real disk, and check that they hold whole CR LF lines in CP932. The fixture should support both without duplicating its setup or decoding logic.

Today Begin does everything in one go. It builds a UnitConfig for unit 0 with the given input frequencies and records epoch_ns_ from ClockNow. It calls PlugUnit, sets plugged_, asserts that WaitForPresence(true) succeeds and turns on wire recording. Only then does it create the DevForm and choose a save file. ReadLog(c) opens LogPathOf(c) directly, so decoding and line checking are tied to the panel's channel path. I am splitting out the first half as Plug, a fixture method that keeps the same body and assertions. That lets a test plug a unit without the rest of Begin, and Begin becomes Plug followed by the panel setup.

The catch is that the ASSERTs now live in a callee, so a failed assertion only returns from Plug. Begin has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on to build a panel against a unit that never appeared. Duplicating the plug code in a second helper would avoid that, but two copies of the setup would drift apart.

For reading, I am turning the body of ReadLog into a free function, ReadLogFile, that takes a path. ReadLog then just forwards LogPathOf(c) to it. It is a free function because it needs no fixture state, and it keeps the EXPECT on open plus the CP932 decoding and line checks. The header needs declarations for Plug and ReadLogFile. The new parametrised full-disk tests rely on Begin still working as before, and on ReadLog failing any line that lacks CR LF. Existing tests that call Begin or ReadLog should behave exactly as they do now.